In the Configure dialog, each font button opens the general system font dialog. That dialog offers every point size, but each font slot only uses a limited set. The first slot goes up to 9 and the fifth up to 14. A user can pick a size the slot will not honour, and nothing shows this. The font picker should list only the sizes that slot actually uses. The sample should follow the size the user picks. After OK, the slot's label text and its own font should show the chosen size.

Today CmdFont_Click in frmConfigure goes through Prompts::chooseFont. QtPrompts implements that with QFontDialog::getFont, which gets only the initial font and a title. The dialog has no idea what sizes the slot accepts, so it offers its full list. The slot probably clamps or rejects a size outside its range afterwards, so what the user picked and what is stored can differ. The way to fix this is to tell the picker the allowed sizes. QFontDialog cannot limit its size list, so I am replacing it with our own FontChooser. It has a size list (lstSize), a sample label (lblSample) and a button box. Clamping after the dialog closes would only hide the mismatch.

This means the Prompts interface gains a sizes parameter with a comment that only those sizes are offered. QtPrompts, ScriptedPrompts and the QtPrompts header all have to follow. CmdFont_Click has to pass each row's sizes. Which list belongs to which row probably already lives in frmConfigure and needs checking. A size that has no item in the list should simply leave the selection alone and not fail.

The test drives the real dialog with WhenModal<FontChooser>. First it reads every entry in lstSize. Then it clicks the wanted size through the viewport, checks that lblSample's point size follows, and presses OK. For row 0 the list must be exactly 7, 8, 9. For row 4 it must be 7 through 14. After each choice, lblFont's text must end with ", <size>". For row 4, lblFont's own pointSizeF must also be 14, so the label's rendering carries the choice and not just its text.